When a host makes the plugin window larger than the editor, for example to fit at least its own toolbar width, the strip outside the editor panel is cleared to transparent black. That shows as a dark or empty band beside the panel. The uncovered area should instead continue the panel in its own colour, so the window looks like one piece. Before any frame has been drawn it should stay transparent.

Right now Present binds the target framebuffer and, whenever the main framebuffer is missing, is offset by the platform's translation, or is smaller than the target, calls ClearBoundFramebuffer, which clears to transparent black. Then it copies the main framebuffer to the top-left corner. Whatever the copy does not cover keeps that black. The fix is to clear to the panel's own tone. I'll take that tone from the main framebuffer itself as the median colour of its opaque pixels. I prefer this to a fixed or configured colour because it follows whatever the editor actually draws. The median is less thrown off by a few bright controls than a mean would be. Reading pixels back is costly, so SurroundTone caches the result in mSurroundTone and mSurroundToneKnown, and reads once per main framebuffer. Both OnViewDestroyed and DrawResize drop the main FBO, so both must reset mSurroundToneKnown to false.

The readback has to happen while GL is current and outside a NanoVG frame. It may also bind the main framebuffer, so I call it before binding the target, bind the target, and clear with the tone. I bind the target again after the conditional block so the copy path is always bound. When there is no main FBO, or no opaque pixel, SurroundTone returns false and leaves the tone transparent, which keeps today's behaviour. ClearBoundFramebuffer gains an overload that takes a colour, and the old form calls it with transparent black. Tests should check that a target larger than the editor shows the panel's colour outside it, that it stays transparent before the first frame, and that the tone is read again after a resize.